The script budget counts only the script's own instructions and work in C. The host's own work around each resume of a yielded script is never charged, so a script that yields often gets that work free, and a frame can run over its share. Each resume should now be paid from the frame's share, and a compile should get its own fixed allowance beyond ordinary work. The budget tests assume the old accounting. Their bounds need to match the new rules, and the deep-recursion comparison should measure only the recursion and not what surrounds it.

Right now a frame's units cover only what the script does: its instructions, its calls into C, and a compile's time as it goes. Resuming a coroutine after a wait costs the host real work, but nothing charges it. I'm going to charge a fixed price for each resume against the frame's share. That price probably lives in the binding prices header next to the other prices, so the test file needs to include that header. Compiles also change. Today they pay through their own routine that allows one budget of overdraw. Instead each frame will give them an allowance of budgets, reset at the start of the frame, and any compile time beyond it gets charged like other work.

The stretch test uses a 20,000-unit budget. It expected a never-waiting stretch to end somewhere between 200 frames and kScriptStretchBudgets plus one. The stretch's bound is still counted in its own work, but now each frame's resume comes out of the same share. That leaves less than 20,000 units per frame for the script, so the stretch takes more frames. The lower bound can tighten to the full count of stretch budgets. The upper bound scales by 20,000 over 20,000 minus the resume price, plus a little slack. The per-frame peak check of 20,000 plus one count event's period does not change. I'll also fix the comment so it says the 250 budgets are of the stretch's own work.

For the slow-compile test, the old cap on the peak stretch units was two budgets plus 1,000. A compile may now overdraw by one budget more than other work. That comes to two budgets outside a scenario's stretch and three inside one, so the cap becomes three budgets. The lower bound of one budget stays as it is.

The deep-recursion test is the one that breaks in a less obvious way. It compared ScriptFramePeak().stretchUnits for plain recursion alone against the same recursion under the deepest reachable pcall. It allowed 190 pcalls at 300 units each. That peak now also includes the resume charge and any compile time, and the pcalls' price was only ever a guess. I'll have the script measure itself: a measured() function reads spent() before and after plain(45000) and stores the difference in a global. Once the pcalls and the resume fall outside the figure, the two cases should run the same calls and instructions. The only difference left is that the deeper stack's growth allocates a little more, so a 2% tolerance over the alone case is enough. The check that the deep case stays under one budget also stays, as does the check that done equals 45,000.

WorkDoneInsideCIsCharged already registers a spent() global inline, so I'll move that into a static helper on the fixture and call it from both tests. The reset of the frame peak and the read of the peak in the recursion loop are no longer needed. The loop reads both globals, checks the result, and records the measured units. It clears done between cases so the second case actually recurses.

Other suites will need to change too. A long skipped scene makes about 1,500 resumes, one for each message and wait, and each now costs something, so skipping it may take a second frame and its bound has to cover that. Those changes belong with their own files. In this file, the tests should pin down three things: a stretch takes longer in proportion to the resume price but no longer than that, a compile never peaks above three budgets, and recursion under pcalls costs nearly the same as recursion alone when only the recursion itself is measured.